The settings-file fuzzer checks that every text field in an opened configuration is one line, but it lists those fields by hand: the three phone numbers and each channel's message. When a text field is added to the record, the fuzzer skips it unless someone remembers to add it. It should check every text field automatically.

Right now, after opening fuzz bytes as a settings file, the harness checks that the port is one line. It then checks N_1, N_2 and N_3 through a hand-written list of pointers, and loops over config.channels to check each message. This duplicates knowledge of which members of DeviceConfig are strings. The tests and the other fuzzers are moving to the shared field table in RecordFields.h, so this harness should use it too. I'll iterate RecordFields(), call Get on the config, and apply IsOneLine only when the FieldValue variant holds a std::string. Bool and int32_t fields are skipped.

That brings in <variant> and the RecordFields header. I assume the table covers every per-channel message as well as the numbers. That is probably so, because the image round-trip test now generates whole records from it, but I still need to confirm it. The checks on the port and on the saved-and-reopened result stay as they are.